The real-time graph and the waveform capture commands are still greyed out as "not built yet". A Quarven's text window also shows no distortion figure for its power rows and gives no help on it. The Standard text window has no way to capture a waveform. Users of these loggers need all of this: a graph window with channel selection and axis scaling, capture windows with continuous capture, print and copy, the THD column with its help, and a capture from the Standard window. Every control and text these windows use needs a fixed identifier so the windows and their tests can find them.

The shared identifier header for the real-time tools ends with the text window's tooltips and the run/hold text. It has no identifiers for the graph window, its axis dialog, the channel selection, the capture windows, the Standard window's capture button or the Quarven THD help. Until those exist, the windows cannot be built and the tests cannot find their controls. The command rules test still lists the waveform and real-time graph commands as not built. Once these windows exist, that test has to flip them to built, and the Quarven waveform case has to become enabled.

I am adding the identifiers in groups, one per window. Where the rest of the code already uses fixed control or string numbers, I keep those numbers. That covers the axis scaling controls (2237 to 2241), its time span range text (9613), the graph window's controls (1001, 1342, 1880), the capture controls (1345 to 1352 and 1149), the flat and start/stop continuous texts, and the THD help button with its tip (2432, 32971). The texts we supply ourselves are marked "Ours" and take numbers from 22350 up. This follows on from the existing 22336 to 22347 block, so they should not collide with anything loaded elsewhere. Control ids are int and string ids are unsigned, as in the rest of the file.

A few entries need care. The channel selection's choice texts are a run of ten, 22354 to 22363, indexed in the order of kChoiceIds. I keep only the first as a constant and say so in a comment, rather than adding ten names. The capture channel buttons work the same way: 1345 to 1348 for channels 1 to 4, reached from the first. The axis dialog's Y order text lands at 22373, after the graph window's texts, so it sits out of numeric order. It is still unique, and I list it with the other axis texts for readability. The missing-selection text at 12420 is not in our block, so it has to match what the rest of the code already loads.

IDC_RT_CAPTURE is 1350, the same value as IDC_WF_REFRESH_COUNT. That is fine only because they live in different windows: the Standard text window versus the capture window. Control lookups work per window, so I note in the comment which window each belongs to. I have to confirm that no single window ever hosts both.

Other parts need to change alongside this. The graph and capture dialogs must be built on these ids. The selection request must carry the setup's channel types. The session loop must handle capture requests, continuous capture and its count, and must not enter real-time mode for a capture. The text window must fill the eighth column for Quarven power rows and show the THD help button only on the Lite window. The command rules must mark both commands built.

The tests should check these points. A Quarven power row shows its reactive power in column seven and "75.00% THD" in column eight with a white background. A row short of a quantity leaves that cell empty. The THD help button opens CTHDHelpDlg and is hidden on the Standard window. The Standard window's capture button asks the loop for a capture and shows the curves. Closing a capture window ends the command once without sending the real-time farewell. The selection request reports setupKnown and the setup's channel types.